Today every download writes its segment table ("segments.bin" with its backup) to disk as soon as its first range is created, and again on each split. It also syncs the work file's location and stores the validators at that point. Short downloads that finish within a flush interval pay for all that disk work and never use it. The table should be written only once a download has run long enough to need resuming, or when it stops. A download killed before that point would then start again from zero.

At present SaveAll writes the table whenever the ranges change, starting with the first segment that covers the whole file. WriteTable is private, and Flush only stores flushed progress into a table that already exists. For a small download that completes quickly, all of this is wasted: the table, the validators and the durable placement of the work file are never read. I want the first table write to come from Flush, once the download has run for an interval or is stopping. Before that, range changes stay only in memory. A new member, m_tableStored, records that the table is on disk, either because this run wrote it or because it was loaded to resume. After that, SaveAll writes every change at once, as it does now. The trade is explicit: a download killed before its first table write restarts from zero, which is acceptable because it had run for less than an interval. Playlist pieces keep being written at once, since their records are appended per piece.

WriteTable becomes public so tests can force the first write and then check the existing split-on-disk behaviour. The tests should pin down three things. No segments.bin exists after the first connect. Once a table exists, a split is on disk before the connection writes. A short download never creates a table, while one that stops or outlasts the interval writes the table and validators before claiming any byte.